The free functions in the Vorlauf namespace use underscore names (Pfade_setzen, Arbeitsbereich_anlegen, Pfade_zuruecksetzen), which clash with the lowerCamelCase used by newer code and make call sites inconsistent. Give them camelCase names so the code reads uniformly.

The Vorlauf header declares three free functions. One derives the workspace paths from the program folder, one creates the missing data folders and an empty settings file and throws platform::Error on failure, and one forgets every path so tests start afresh. Their names join a capitalised first word to lowercase ones with underscores, while the surrounding code is moving to lowerCamelCase. Renaming them to pfadeSetzen, arbeitsbereichAnlegen and pfadeZuruecksetzen fits that. Behaviour and signatures stay the same, and so do the comments above each declaration. I rename rather than add forwarding aliases because keeping both names would keep the inconsistency alive.

Every caller has to follow: the definitions, TFVorlauf::FormShow, the test fixtures ProgrammOrdner and Programmfenster, and the Stammdaten tests. Page methods such as Gitter_auslegen and Stammdaten_laden, and ProjektdatenSeite's methods, get the same treatment in the same sweep. The signal Projektdaten_Change keeps its name. No new test is needed. The existing tests only have to compile against the new names and still pass, and a leftover old name would fail at build time.